When the window fades the video page in, every frame of the fade repaints the whole page, widget by widget: the title, the bar and every clip tile with its poster. The page is not changing during the fade, so that work is wasted and can make the fade stutter on a page full of tiles. The wanted behaviour is that the fade paints a still picture of the page. Things that do change underneath, such as a poster loading or the selection changing, should still appear. Once the fade ends, the page should paint itself again as it does now.

Today, when the workspace area fades the video page in, every frame of the fade paints the page in full under the fading image of the page being left. Each frame sends a paint to every child: the "Video" title label, the bar, and each VideoClipTile with its face and player poster. With several clips that means repainting dozens of widgets per frame for content that is not changing. That cost lands exactly when the animation needs to stay smooth.

My plan is a cover widget that is a child of VideoView. It is raised over the page for the length of the fade, and it holds a pixmap of the page. The page is rendered into that pixmap once and then copied on each frame. I don't want to grab the page inside a paint event. Instead the cover filters the window's UpdateRequest, so it can refresh its picture before the window paints. On that same event it checks a fading predicate, presumably the area's isFading. When the fade has ended, it hides itself and calls update on the page, so the next paint is the live page. The cover must not take mouse input, so it is transparent for mouse events. If something paints it before the first refresh, such as a grab, it fills with the page's background rather than showing nothing.

Other parts of the page change during a fade and must still appear. A tile's poster can land, tiles can be made, and the studio's selection can change. For this, VideoClipTile gets a pictureChanged signal, emitted on selectionChanged, on setLive, and on the player's posterLoaded. VideoView then marks only that tile's region, or the gallery's region, as stale in the cover's picture. The cover also needs its geometry kept in step with the page, which is why VideoView gains a resizeEvent. And it has to remove its event filter from the window when it stops.

The test opens four clips at 1920×1080 with a model installed and switches to video mode. An application-wide event filter counts paints on the cover and on the title label. While the fade runs, the cover must be visible and must be painted at least three times, with fewer paints reaching the title than the cover. After the fade, the cover must hide, and a video->update() must reach the title again. Finally, all four tiles must still be built.